Folders containing items whose names are not valid UTF-8 (or otherwise don't survive conversion to QString) cannot be entered, opened, deleted or inspected. The path built from the displayed name points nowhere. Items should keep the exact name the system gave them, so every path made from an item reaches the real file. Items should also record which file they were when read, so a name later reused by another file can be told apart.

Today a DataEntry carries only Name, a QString that serves both as the text on screen and as the material for paths. A name that isn't clean UTF-8 gets altered when decoded, so ItemPath() rebuilds a path that no longer matches the file. Open, delete and properties then fail or hit something else. Re-encoding the QString can't fix this because the loss happens at decode time. So I keep Name for display only and add NameBytes, the raw bytes from the folder read, as the source of every path. Callers like ShellOpen, enterFolder and LoadFolder move to QByteArray paths and decode only at the edges, via QFile::decodeName or displayText. I also add a FileId holding device and inode, with a defaulted operator== and zeros for an entry that is no file. It lets later code notice that a name now belongs to a different file.

The other pieces follow. FolderReader has to hand out the raw name and the id, and addItem has to take the id. Settings have to store current_folder as bytes while still reading the plain text older versions wrote. Tests should cover non-UTF-8 names round-tripping into paths, a stored folder containing a stray \xE9, newlines and %41, and the older plain values reading back unchanged.